The entry class depends directly on the full entry repository. It only needs to turn names into numbers and numbers back into text, yet every entry names the repository as its owner, and the entry code includes the repository's header. This couples low-level entries to the whole repository and makes them hard to build or test alone. Entries should depend only on the text-pool role they actually use, and behave exactly as they do today.

Today KyxEntry stores a KyxEntryRepository pointer as owner_, and that type is also what its constructor and fromRecord take. The constructor calls intern on the repository to get nameId_. Beyond that, the entry probably uses the owner only to turn its ids back into text through getString. The entry source includes the repository header for this alone. The repository, however, carries records, slots, capacity and saving. So entries are tied to all of that when all they need is the string pool. The physical-directory code has the same kind of tangle, and there the pattern is to put a small interface next to the dependent class.

I will declare an abstract KyxEntryTexts next to KyxEntry with the two pure virtual methods intern and getString. Their comments move there unchanged: numbers start at 1 and are dense, and "<null>" comes back for an unknown id. Its destructor is protected and non-virtual, so nobody deletes a repository through this interface. KyxEntryRepository becomes final and derives from it, overriding both methods. Because it is final, the non-virtual protected destructor causes no trouble. Owner pointers and parameters switch to the interface, and the entry source drops its repository include. The friend declaration of KyxEntryRepository stays as it is. Callers passing a repository still convert implicitly. Other code that reads an entry's owner as a repository still needs a look. A test should build an entry against a stub text pool with no repository and check that the name round-trips. It should also check that a null owner leaves the entry not in use.